The headers under datagrid and framework/ui now live in topical subdirectories: filter, dialogs, datasets and grid under datagrid, and kernel, controls, painting and grid under framework/ui. This filter dialog test still includes the old flat paths. It needs to build against the new layout again without any change to what it tests.

This test file pulls in FilterDialog.h and FilterDialogForm.h straight from datagrid/, and Edit.h and SafeDispatch.h straight from framework/ui/. After the reorganisation, the filter headers are under datagrid/filter/. Edit.h is under framework/ui/controls/ and SafeDispatch.h is under framework/ui/kernel/. The old paths no longer resolve, so the test cannot compile. The other datagrid and framework tests and sources are being updated the same way. I could add forwarding headers at the old locations or extra include search paths. Both would hide the new layout and let stale paths linger, so I update the paths directly.

The framework/base headers, the other datagrid headers such as DateTextHelpers.h, and the standard headers stay where they are, so those lines stay as they are. The test logic inside filterdialogtest does not change. The existing tests need to compile and pass unchanged, which shows that only the paths moved. I should still grep for any remaining flat includes of these headers across the tree.